The view-mode globals (stereo, facet normals, view angles, modes, film window, pane scales, save request) can be written from anywhere through mutable reference aliases, so it is unclear who changes view state. Those aliases should become read-only, and every writer should go through one explicit path. That includes the wireframe test, which turns facet normals on and off.

Today the header exposes inline non-const references such as stereoMode, saveRequested, viewAzimuth and viewDistance, all bound into viewModeState() or viewState(). Menus, command parsing and tests assign to them directly. The wireframe test does the same: it sets viewModeState().facetNormals to 1 to check the normals and back to 0 before the highlight check. I am making the aliases const references and adding narrow setters, like setFacetNormals and setStereoMode, next to setViewWindow. That leaves reads untouched and puts each write in a place that is easy to find. I could have removed the aliases entirely, but that would churn every reader for no gain.

Once the aliases are const, every writer through them has to change, including the generic toggle() menu entry for stereo, and the PolyNormals entry, which writes viewModeState() directly, moves to its setter as well. They become explicit add() entries that call the setter and redraw. The command-side setViewAngles clashes with the new setter's name, so I rename it to readViewAngles. The test should go on pinning down the same things through the setter: with normals on there are 4×(4+1+4) segments, and with normals off plus a highlight there are 16+4.